The locale test for the user list does not cover a user who is logged on while an administrator renames them in other capitals. Under a locale such as Turkish, 'I' and 'i' are not each other's case, so that path could go wrong without any test noticing. The test should log such a user on and rename them from "irmak" to "IRMAK", and every locale should still write the same data as the C locale. When a database does differ, the failure message should show only the few rows that differ, not two complete row dumps.

Today `runJobs` adds "ivan", then "IVAN", answering `ui::vbNo` to the duplicate prompt, then "Irmak". It then selects row 0 of `List1` and edits that row to "IRMAK". Nobody is logged on, so the rename never touches the logged-on state. Row 0 is whatever the list puts first, which is probably not obviously "Irmak". The test reads as if it renames Irmak, but it relies on the list order.

I want the case that matters under a Turkish-style locale. The name is added as "irmak". Then I open the system database in shared mode with `common::passwordConnect()`, which needs `common/settings.h`, and set `LoggedOn = -1` for that row. Then I find the row whose text is exactly "irmak" and select it before editing it to "IRMAK". The two names differ only in the case of their letters, 'i' among them. A locale-sensitive lowering would see them as different names, and the logged-on user could end up under a name the system no longer matches. Setting the flag directly in the database is simpler than running a real logon in the middle of the form's flow. If no row reads "irmak", nothing is selected and the edit fails, so a wrong list breaks the test loudly. The form's `lowered` now delegates to `dao::ascii::lower`, so the comparison there stays ASCII-only. How the form treats a renamed user who is logged on still needs a look, because the expected bytes come from the C-locale run of the same steps.

The other problem is the failure output. When a database's bytes differ, the test compares `rowsOf` with the expected rows. It already tolerates a difference in the password's salt. A real difference, though, prints both full dumps, and in those the one changed row is hard to find. So I compare the result of a small `linesApart` helper against the empty string. It splits both texts into lines. It lists up to four lines found only in the actual output, marked "+", and up to four found only in the expected output, marked "-". Each line is cut to 300 characters. If both texts are equal it returns empty. If they differ but neither has a line the other lacks, it says the lines are the same in another order. That last case also covers a line whose count of copies differs, which the message would misdescribe. I accept that, because the test still fails and the message is only a pointer.

The helper needs `<algorithm>` for `std::find`. It also uses `std::istringstream`, so I should check that `<sstream>` is already included.

The test should pin down several things. Every locale must produce the same system database rows as the C locale after the logged-on user is renamed across the 'i'/'I' case. "ivan" and "IVAN" must stay one name. Any difference must be reported with a message short enough to read.